The child setup that resets signals and caps file size, as under "ulimit -f", lives privately in one test file. The peak-writing tests now need to run a program under a file-size limit too, so the helper has to be shared between tests rather than duplicated.

Right now defaultSignals and fileSizeLimit sit in an anonymous namespace in one test file. defaultSignals puts SIGINT, SIGTERM, SIGHUP, SIGPIPE and SIGXFSZ back to SIG_DFL and clears the signal mask. fileSizeLimit returns a ChildSetup that does the same and then lowers the soft RLIMIT_FSIZE to the given limit, keeping the hard limit. The new peakint tests need exactly this so they can check that a write past the limit fails cleanly. Copying the helper a second time would let the two copies drift, so I'm moving both functions into the shared RunProgram helper, next to ChildSetup.

The bodies move over unchanged. The header needs sys/resource.h for rlim_t, and it gets the documenting comments. The implementation file needs signal.h. I'll also delete the old copies from the first test file so calls to them are not ambiguous with the shared declarations. Any test still using them needs a look to make sure it includes RunProgram.h. The existing tests that use the limit should behave the same after the move.